The add-in's state currently lives in free globals, such as syllable_state, font_names, library_id and saved_options, alongside Word-specific operations. We want the keyboard add-in to be independent of the word processor hosting it, with its state owned by the add-in and its Word host. The tests must keep passing once that state moves.

Today the startup test reads tibet::syllable_state directly, and the fixture resets these globals and calls fill_font_names() before each test. The font-names test also calls fill_font_names() itself. Once the state moves into objects, the add-in owns syllable_state and font_names, and the Word host owns saved_options and library_id. At that point tibet::syllable_state no longer exists, and fill_font_names is gone from the header. The test support header therefore gets references bound to word_addin() and word_host() under the old names, so most test bodies keep reading as before. This means I only drop the tibet:: qualifier here.

For the font-names test, I stop calling fill_font_names(). The add-in now presumably fills its font names itself, likely when it is constructed, but that still needs a check. The test should still pin down that font_names[0] is "Korlam-a", [7] is "Korlam-big" and [8] is "Korlam-a1" without any explicit fill. The startup test should still show the mode at 1 and library_id at 7 after start-up.